When 計算開始 checks a case and a soil is incomplete or out of range, the error list often cannot say which soil it means. Soils without a name, such as those in sample 1, give an empty name or a comma with nothing before it. Improvement soil is reported twice, once under the wrong table and once with no detail. Some range messages, such as the FL one, name no soil at all. Each message should name its row once, under the table that edits it, so the user can go straight to the cell to fix.

The validation builds its messages from the soil's own name. In the simple model that is the zone's m_strName. In the detailed model it is the stratum's name. When the name is empty, or holds only blanks, the parentheses probably end up empty, or begin with ", 湿潤重量 γt". Improvement regions are checked twice: once as ordinary strata, which gives 「土質の特性値」…(改良土, 飽和重量 γsat), and once more with a bare 「地盤改良土質設定」 line. The cover-soil check gives only (地層1) and leaves out the column. The FL range message for a foundation layer carries no name at all.

I want a single rule for naming. A name the user typed wins, after trimming half-width spaces, tabs and full-width spaces, so a name of only blanks counts as no name. For a stratum I try the stratum name (地層名) first, then the soil name (土質名). Failing both, the message names the row as the grid shows it. For a simple zone that is the grid's group plus heading, such as 基礎地盤 1 (上部) or 堤体 ランダム. For strata and improvement regions it is "No.N". For a fill it is its side, 上流側盛土 or 下流側盛土, as the fill stage already calls it. The first missing column is then joined on with ", " only when there is one. That keeps range messages, which have no column, as a plain (No.1).

The zone headings live today in the soil grid's own tables. The core validation cannot reach into the UI for them, so I move the group and heading tables into CPrmSoil and have the grid ask CPrmSoil for them. That way the message and the grid cannot drift apart. Copying the strings into the validator would be quicker, but it invites exactly that drift.

The row number is the tricky part. The case's list of strata is probably not in the same order as the strata grid, because blocks of a section with a fill get rebuilt. So I look the stratum up in the drawn section's blocks, taking the first block that matches it by address or by its m_id. I fall back to the list index only when neither matches. Improvement regions are told apart by an id starting with "JIBANKAIRYO". They are numbered by their row in the improvement soil grid and reported only under 「地盤改良土質設定」, which drops the duplicate 「土質の特性値」 line. The improvement polygon message and the improvement range messages use the same naming. The existing "fill soil missing" message keeps its own wording with 下流側盛土.

The existing tests change to match. The detailed and cover-soil cases for improvement soil expect one line under 「地盤改良土質設定」. The cover stratum case now expects (地層1, 湿潤重量 γt). The FL range case expects (基礎地盤 1 (上部)), since sample-style zones have no name.

A new test should go table by table, with and without names. It covers a foundation layer and the random zone unnamed and named, and a zone named only with " \u3000". It covers a φ' of 95 out of range, both ways. For strata it covers no names, only a soil name, and a full name. It also covers the improvement soil's missing value, its out-of-range value and its broken polygon with an empty name, and a fill with and without a name. The cover-soil check needs its own pair. I also want a dialog-level test: load sample 1, assert the zone's name is empty, clear a value, and check that the error list shows exactly one row naming the grid row and the column.